A combo box subclass that paints its own face in the colour of the chosen item does not show a new choice. Like the skinned boxes, it switches the box's drawing off with WM_SETREDRAW FALSE when a choice is made in its list, and on again when the box is pressed. After picking a different item, the face should repaint in that item's colour, as it does with the system's combo box. Today the face probably keeps showing the old choice, so skinned dialogs look stale until the user clicks the box again.

Right now the combo's window procedure handles WM_PAINT by calling PaintField. PaintField always draws the sunken edge, the field background and the arrow. It has no case for WM_SETREDRAW, so the message probably falls through to default handling. I expect that handling stops the window from painting at all. The subclass sends WM_SETREDRAW FALSE from OnCommand on LBN_SELCHANGE. After that, the repaint that should follow the new selection never reaches its OnPaint, and the face stays in the colour of the previous item.

On the system's combo box, WM_SETREDRAW only switches off the box's own drawing of its field and its list, and the window still receives WM_PAINT. I want to copy that. I will handle WM_SETREDRAW in ComboWindowProc and keep a fieldDrawingOff flag in ComboState, set to the inverse of wParam. If the drop-down list is open, I also forward the message to it so the list follows the same switch. PaintField still calls BeginPaint, but when the flag is set it ends the paint at once without drawing, so the update region is still validated. A subclass that overrides OnPaint never runs PaintField, so it keeps painting its face whatever the flag says. I prefer this to a general change in how redraw is switched off for every window. The quirk belongs to the combo box, and other controls probably rely on the usual behaviour.

A few details need care. The message must return 0 rather than pass on, or the default handling would switch painting off again. Forwarding to the list only applies when state.list is set. When the box is pressed, the subclass sends WM_SETREDRAW TRUE before the base OnLButtonDown, so the field's own drawing comes back before the list opens. While I am in PaintField, I will also use DrawsEnabled for the enabled look, in line with the spin control.

The test creates an owner-drawn CBS_DROPDOWNLIST subclass with two strings and an item height of 15. It selects the first item and checks that the face pixel is the first colour. Then it opens the list and clicks the second item at y = 1 + 15 + 7. It checks that GetCurSel is 1 and that the face pixel now shows the second colour.